The look cache and the style resolver each define their own identical private key and hash over a cell's four style ids. Any fix to one can silently miss the other. Both caches should key on one shared definition, with behaviour unchanged.

Today LookCache, which maps four style ids (cell, row, column, sheet) to a CellLook, carries a private Key struct with defaulted equality. It also carries a separate Hash that mixes the ids with fixed 64-bit constants. StyleResolver in the resolved-style header has a byte-for-byte copy of both. The duplication is the whole problem. If one hash gets tuned or the key grows a field, the other drifts without notice. I will move the key and its hash into the resolved-style header, since LookCache already sits on top of that layer, and include it here.

Nesting the hash inside the key keeps it together with the data it hashes, and both map declarations become one-liners. I keep the mixing constants and order exactly as they are, so bucket layout and lookups do not change. The look() and resolve() bodies just build the shared key instead of the private one. Existing cache tests should still pass as they are. A small check that equal keys hash equal and that differing ids compare unequal pins the shared type.